The parameterised headless client-size test reports its cases as bare indices with unreadable parameter dumps. That makes it hard to see which border and scrollbar combination failed. Each case should be named and printed by its border, horizontal-bar and vertical-bar flags, like the other table tests.

Right now HeadlessClientSize is instantiated with a list of ClientCase values, each holding border, hbar and vbar flags plus the expected width and height. No name generator or printer is given, so gtest labels the cases Table/HeadlessClientSize.X/0, /1 and so on. It also prints the struct as raw bytes. The other table tests are getting the shared vxtest::TCaseNames() generator from tests/param_names.h. That generator probably calls a CaseName overload for the parameter type, so this file needs a CaseName(const ClientCase&) and the include.

The name comes from the flags only. If border is set it starts with "border", then "_hbar" and "_vbar" are appended for each set bar. When none is set it falls back to "bare", because an empty string is not a valid test name. A case with bars but no border gives a name with a leading underscore, such as "_hbar_vbar". I should check that gtest accepts this, or that the generator handles it. The flag combinations in this table need to give unique names, or gtest will reject duplicates. I'm also adding a PrintTo that writes the same name, so failure messages show the case readably. The test should make sure every listed case gets a distinct, valid name.